The plotting and calculator sources are laid out inconsistently. Some long calls wrap with arguments aligned under the opening parenthesis, some overrun the line width, and trailing comments are padded unevenly. The code should follow the project's automatic formatter uniformly, so that running the formatter produces no spurious churn and reviews show only real changes.

In delay_panel the call to plot::round_axis that sets panel.y is hand-wrapped, with its arguments aligned under the opening parenthesis and highest_finite split across two continuation lines. The guides.push_back for the mean delay is wrapped the same way, with its label string concatenation broken over several lines. The formatter lays these out differently. It breaks after the opening parenthesis, indents the arguments by four, and packs each expression onto as few lines as the column limit allows. Behaviour does not change: the same axis bounds, the same "Ritardo medio" label with an optional grade in parentheses, and the same kInk colour.

I am reformatting rather than rewording because the goal is formatter-clean code across the project. So the sibling plot files, the calculator registration and the aligned member comments get the same treatment. The one table where the formatter would mangle an intentional layout, kClassBands, I fence with clang-format off/on markers instead. There is no logic to test, only that a formatter check reports nothing.